Two faults in the unclean-end handling need fixing. When a change fails partway, for example on a disk that stops taking writes, the table can still be closed cleanly. The next opening then skips its check, even though the records and indexes may disagree. The repair on reopening also has a reporting fault. It tells the user the indexes were rebuilt only if the whole repair succeeded. It can also count a failed rebuild as rebuilt. The user should be told exactly when a rebuild really succeeded.

UnmarkOnClose clears the unclean marker after flushing the data and index files. Apart from a failed flush or a file closed on the way, it refuses to clear it only when the index is already known to be damaged. A change that fails inside Locked under an exclusive lock may have written part of itself and been unable to undo the rest. The close cannot see that, so it removes the marker and the next opening trusts a table that may be broken. I will add a per-slot flag, change_failed. Locked sets it whenever an exclusive op returns non-zero, and OpenAs resets it on each opening. UnmarkOnClose will then treat it like a damaged index and leave the marker. Setting the flag on every failed exclusive op is blunt, because a failure that rolled back cleanly also forces a check. That costs only one check on the next opening, and I would rather pay that than guess which failures were harmless.

In MendUncleanEnd, rebuilt is set even when TableRebuildIndexes fails, and the event is sent only when rc is 0. If ReleaseDeadPlaces fails after a good rebuild, the user hears nothing, and the next opening finds the indexes whole and stays silent again. So rebuilt should mean the rebuild succeeded, and the event should depend on rebuilt alone. The header comment needs updating to match. The tests should check that the marker is gone only after TableClose, and should probably use an in-memory directory so that repeated kills stay cheap.